New tasks always start under SNiP, and there is no way to make SP 16 the default for them. Users want to pick the design code for new tasks in the options grid. The choice should be remembered in the settings file, and older settings files should still read as SNiP.

Today FillOptionsGrid ends with the two true/false rows, the selection order and the report trail. ApplyOption handles those in one case and throws "option row out of range" for anything past them. I am adding one more row, labelled by Txt(65842). Its value is DesignCodeWord(options.DefaultCode) and its list holds exactly the two words, "snip" and "sp16". This is a program setting, not a task option like Ry by thickness. Applying it changes only options.DefaultCode. The document in force keeps its own Code, since a task already open should not switch codes under the user.

Parsing goes through DesignCodeOfWord, which matches case-sensitively, so "SP16" is rejected. Unknown words throw Txt(65838) formatted with the value. The throw comes before any assignment, so the options stay untouched.

Storage needs the matching work. It must write a Code key and read it only when present, so a file without it keeps SNiP. SetDefaultOptions must also set Snip.

Tests should pin down:
- the new row's label, value and list;
- that applying changes the options and not the document;
- that a bad word leaves the options equal to before;
- the settings round trip;
- that a file without the key falls back to SNiP.